When the HTTP server rejects a request with an error status other than 413, the client always receives the "Caminho desconhecido… use POST /rdm/<objeto>/<método>" message, even when the path was fine. Each error status should get a message that matches it, with a generic fallback.

The error handler takes the wire format from the request's Content-Type and falls back to JSON. It then builds one message from res.status. A 413 gets "Corpo da requisição grande demais."; every other status gets the unknown-path text, which includes the method and the path. That text only fits a 404. Any other error status this handler sees, such as a 400 or a 405, gets told the path is unknown. That misleads the client and hides the real status. The ternary cannot grow cleanly past two cases.

I'll start from a generic default, "Requisição inválida (HTTP %1).", filled with the numeric status. I'll keep the 413 text as it is and use the unknown-path text only for 404. The encodeFailure call and the content type stay the same. A test should check three things: a 404 still names the method and path, a 413 keeps its size message, and some other error status gets the generic text with its number.